The core-page play test never checks that a core page can be scrolled the way the real client scrolls it, to 100,137 inside its browser box. A page that cannot reach that offset could pass while misbehaving for users. The test should cover this scroll before it exercises the play link.

Today, for each core, the test shows the view, loads the core page, and runs a script that fills the address field and clicks the play link. It expects a line break after the address to be dropped. Nothing in it confirms that the page can be scrolled to the client's position. If the page's layout is too small to scroll that far, the scroll clamps and the test stays silent. The page the test drives then differs from what the client sees.

I will add a step right after the load. In one script it sets document.documentElement's scrollTop to 137 and scrollLeft to 100, then reads back window.scrollX and window.scrollY joined by a comma. The test expects "100,137". Reading window.scrollX and scrollY, not the values just set, pins what the page actually reached, so clamping shows up as a failure. The play step then runs on the scrolled page, which shows the click still works there. Whether each core page's layout can scroll that far probably still needs a check per core.